The export command line is too forgiving and can leave a mess behind. An option with a missing value takes the next option as its file name, so `--svg --png out.png` writes an SVG named "--png". Repeated options silently override each other. A folder path, or an output that is also the pattern file or another output, is accepted. Writing stops partway, so some files are replaced and others are not. Huge bands are only caught late, or not at all. Bad input should be refused up front with a clear message, and the outputs should be written all together or not at all. The usage text should also describe `--block-size` and the exit codes.

Today `ReadValue` takes whatever argument follows an option, even an empty string or another option. So a forgotten value turns the next flag into a file name. The parser also assigns straight into `ExportOptions`, so a second `--svg` overwrites the first without a word. I want `ReadValue` to refuse an empty value and a value that starts with "--". The message will point out that a file with such a name can be written as "./name". A single leading dash stays allowed as a value, which keeps negative-looking numbers possible. A small `once` lambda that remembers the options already seen handles duplicates. The three path options share one branch that picks the target string. Since `ReadValue` now rejects empty values, `path.back()` is always safe to call, and a trailing '/' can be rejected as a folder.

The block-size limit of 32767 is written out both in the check and in the message. I'll use a shared constant for both and put it in the usage text, along with the default of 10 and the meaning of exit statuses 0, 1 and 2. That way the limit the parser enforces and the limit the help describes cannot drift apart.

Collisions between files need a separate check, `CheckExportFiles`. It compares each output with the pattern path and with every later output, using `FileTransaction::SameFile`. Comparing through the file system rather than the raw strings should also catch two spellings of one path. The caller, probably the export main, still has to invoke it and map a failure to the bad-command-line status.

In `RunExport`, the old code writes the SVG, then the CSV, then the PNG, each with `WriteFileAtomically`. If the PNG encode or write fails, the earlier files are already replaced. I'll check each output with `FileTransaction::CheckWritable` before anything is read or drawn, so an unwritable target fails fast. After drawing, I'll add all contents to one `FileTransaction` and `Commit` once, so either every file is replaced or none is. Encoding the PNG happens inside the same Trap and before `Commit`, so an encode failure also leaves every file untouched. The PNG bytes now go in as an owned `std::string`, because the buffer lives only inside the `if` block, which closes before `Commit`. The Trap labels change from "basMain"/"main" to "tessaly-export" with "band" or "outputs", which makes the reports say where the failure came from.

On size, the old check of 2^28 pixels ran after the Trap and reported through `StdErrHandler` by hand. I'll express it as 2^30 bytes at four bytes per pixel, which is the same bound. I'll move it into the band Trap so it throws an `OutOfMemory` AppError like everything else. Stored rows are all drawn, so when there is no sequence I'll call `CheckBandBudget` with the row and card counts. A woven band only knows its row count during weaving, which is why `Band::WeaveAll` does its own budget check. The document's open path applies the same check to stored bands.

Tests should pin down several cases. `--svg --png x.png` fails with the "needs a value" message, and an empty value fails too. A duplicated option is refused, and so is a trailing-slash path. An output equal to the pattern, or two outputs naming the same file, is caught. When one output is unwritable, no output file is created or changed. When the PNG cannot be written, an existing SVG at the target keeps its old content. An over-wide band is refused before any file is touched.